If saving a recorded macro fails (for example, because the target folder is missing), the recording goes on but its typed text gets corrupted. A retry, or more typing before the retry, writes an '&' escaped more than once. A later successful save should write exactly what was typed.

Today `Save` calls `EscapeTypedText`, which rewrites each `CMD_EDITINSERT` text node in place, turning '&' into `&amp;` and carriage returns into `&#13;`. When the atomic write then fails, the tree keeps that escaped content. Any later typing is probably appended to already-escaped text, and the next `Save` escapes it again, so `&amp;` becomes `&amp;amp;`. Also, the tree gives up its CDATA sections as it writes them, so simply writing a second time would not give the same text.

I plan to replace the in-place escape with a scoped guard that escapes on construction and restores the typed content in its destructor. The text produced by a failed attempt goes into a cached `written_` string, and a retry writes that string as it is. `GetCurrentStep` (which the recorder probably goes through before changing a step) and `Clear` reset the cache. The test should fail twice on a missing folder, then type more, then succeed, and check for `&amp;x` and the earlier command.